Startup calls gluNewQuadric directly and never checks the result. A null quadric then goes on into gluQuadricTexture and every scene's drawing. The headless tests cannot make this fail either. Startup should stop cleanly when no quadric can be made, and that failure should be testable.

SetupRenderer assigns AppState.quadric straight from gluNewQuadric and then calls gluQuadricTexture on it before building the glyph lists, returning true regardless. Every scene draws with the quadric, so a null one leaves nothing to show. Because the call bypasses the platform header, the headless backend has no way to refuse it the way it refuses CreateRenderContext or MakeCurrent. I'll declare a PlatformNewQuadric in this header next to the context functions, returning GLUquadric*. I forward-declare struct GLUquadric so the header needn't pull in GL/glu.h. The SDL backend simply wraps gluNewQuadric. The headless one checks a new HeadlessStep::NewQuadric first and returns null when that step is set to fail.

SetupRenderer then returns false on null before touching gluQuadricTexture or BuildGlyphLists. A test should fail that step and check several things. OpenDisplay returns false. The quadric stays null and glyphBase stays 0. NewQuadric comes before DeleteRenderContext, which comes before the message box. No context remains current. The startup-failure table also gains the row for "Initialization FAILED!".